Our RTI runtime does not publish the standard HLA Management Object Model. Federates cannot subscribe to the federation's and federates' management objects and get reflections of them, and a federate cannot give itself a name when it joins. We want the standard MIM available in every federation execution. Subscribed federates should see management object reflections that stay current as federates join, resign, advance time or change subscriptions. Joining should accept an optional federate name, falling back to the federate type when none is given.

Today RunTime::joinFederationExecution takes only a type, a federation name, an initial time and optional modules. Nothing records a federate name. createFederationExecution stores the description exactly as it is handed in, so the MIM classes exist only if a user's FOM supplies them. Subscriptions pass through the generic forward helper and nothing else notices them. I add a defaulted federateName parameter after modules, so existing callers keep working, and pass it down to Federation::join and Member. Member keeps the federate's type as its name when no name is given. The description is wrapped with hla::withStandardMim before the federation is created.

Management state has to be refreshed whenever declarations change. Rather than calling federationOf at each call site, I add a forwardChanging helper. It forwards the call and then calls federation.managementChanged(). Subscribe and unsubscribe use it for now, and other declaration calls probably deserve a look too. Federation reports joins, resigns and time grants to its management objects itself. Tests should check that an unnamed federate's name equals its type. They should also check that a subscriber receives a fresh reflection after another federate subscribes, and that pendingCallbacks counts a pending reflection.